When a window uses a sheet only as a row of tabs for choosing something, such as the sort order or the filter of a list that follows it, each tab shows an empty page. That wastes vertical space and looks broken. Such a sheet should appear as just its tab bar, with the following controls sitting directly beneath it.

Sheet creates a QTabWidget, registers it as a container, and runs the body through Nest so that controls land on its pages. Nothing afterwards looks at what the pages hold. A sheet whose tabs are only selectors still reserves height for an empty page area, and the list after it gets pushed down. The fix belongs right after Nest returns, because only then are the pages populated. I check every tab's widget layout, and if any layout exists and holds at least one item, I leave the sheet alone. Only when all pages are empty or have no layout do I collapse it. Collapsing means turning on document mode so the frame goes away, giving each page an Ignored vertical size policy so it asks for no height, and fixing the tab widget's height to its tab bar's sizeHint. A test should build a sheet with empty tabs and check its height against the tab bar. It should also build a sheet with one populated tab and confirm it keeps its page and stays resizable.